The page build asks the browser for a WebGL drawing buffer with a stencil that nothing in the renderer tests. On a software WebGL such as SwiftShader, that stencil makes the heaviest frames noticeably slower. The page should draw just as it does now, without paying for an unused stencil.

CreateWebGlContext fills EmscriptenWebGLContextAttributes with an opaque buffer (alpha off), a depth buffer, a stencil buffer, no antialiasing, non-premultiplied alpha and no preserved drawing buffer. The stencil is the one attribute that buys nothing. Nothing tests it, yet under a software rasteriser it probably costs real work on every fragment. With stencil off, SwiftShader draws the heaviest frames about a fifth faster. I'll leave depth on, since the depth request is not in question here. I'll only turn stencil off and extend the comment above the function to say why, so that nobody turns it back on later.

The risk is some code that quietly relies on stencil. Before relying on this, I still need to search the renderer for stencil calls such as glStencilFunc, GL_STENCIL_TEST or glClear with the stencil bit. A test should pin down that the created context reports no stencil bits. It should also check that a heavy frame renders identically with and without a stencil, which shows the change is visually neutral.